Tests that drive the permissions dialog pick its checkboxes by raw numeric control ids such as 1147 or 1151, with a trailing comment to say which bit is meant. That is hard to read and easy to get wrong. The tests should name each box by the permission it stands for.

In this test file the permission cases call CPermissionsDlg::Box with bare ids. One case unchecks 1147 and 1151 to clear group and world read from a 644 file. Another checks 1148 to add group write to a 755 folder. Only the comments tell a reader what each number means, and a wrong digit would still compile and quietly test the wrong bit. The fix belongs at the source: CPermissionsDlg gets named control ids for the nine owner, group and world read/write/execute boxes. Its internal Controls table is then built from those names, so the dialog and the tests share one set of values.

Box keeps its int parameter and the numbers stay the same, so behaviour is unchanged. The ids equal 1147, 1151 and 1148 by their explicit values in the enum, and that needs no separate check in the header. The asserted values 644 and 755 stay as they are. The other dialog test should switch to the names as well.